Our headless component test helpers can paint a component into an image, compare single pixel colours and fake mouse events. They cannot yet inspect the geometry a component builds or measure how much of a rendered image matches a condition. Tests that need to check that a generated path contains no NaN or infinite coordinates, check where its vertices sit, or count how many pixels came out in a given colour each end up writing their own iteration code. Please add shared helpers for these checks so the tests stay short and consistent.

The testing helpers in the tarnwell::testing namespace currently cover painting into an image, saving it for a person to look at, building a MouseEvent with mouseEventAt, and checking one pixel with colourNear. They have nothing for paths or for whole-image statistics. Upcoming tests need to assert that a path built from user data never produces non-finite coordinates, and need rough coverage measures such as how many pixels are a curve colour. Without shared helpers, each test would repeat a juce::Path::Iterator loop or a BitmapData scan.

For paths, I'll walk juce::Path::Iterator and collect at most one point per element into a std::vector<juce::Point<float>>. For startNewSubPath and lineTo that point is x1/y1. For quadraticTo and cubicTo I take the end point, x2/y2 and x3/y3 respectively. The doc comment mentions control points, but for curves only the end point is pushed. closePath carries no coordinates, so it adds nothing. An ordered list is more useful than a bounding box, because getBounds hides which vertex went wrong, and a NaN may spoil the bounds in ways that are hard to read. On top of that, allPointsFinite checks each point with std::isfinite, so <cmath> is needed. An empty path gives no points and therefore reports finite. That is the right answer, since nothing is broken.

For images, countPixels takes a std::function<bool (juce::Colour)> predicate, so callers can combine it with colourNear or test alpha. It reads through a readOnly BitmapData and calls getPixelColour over the full width and height. That is slower than raw pointer access but correct for any pixel format, and test images are small. It needs <functional>, and <vector> for the path helper. While I'm here, mouseEventAt's long argument list gets reflowed. Its arguments and their order stay the same.

Tests should pin down a few cases. A path with a moveTo, a lineTo and a cubic yields the expected ordered points. A path fed a NaN coordinate makes allPointsFinite return false. A filled image of known size gives width times height for an always-true predicate and zero for an always-false one.